The data-making tool can write archives, pictures, sounds and tracks, but it has no way to produce ".rw" model files. The base archive and the reader tests need models in the lit, skinned and old forms, so that model loading can be exercised against real bytes.

Today this header declares encoders such as png_encode, plus helpers for writing whole files and digesting game data. Nothing in it describes or encodes a model, so neither the base archive nor the test-data generator can emit ".rw" files. I am adding a small in-memory description: vertices carrying position, normal, uv and optional per-bone weights; meshes of one material each, using s for shininess or the negative codes -1 and -2; and a model with a version and a bone count. One encoder writes the bytes. Writing uv exactly as given, with v counting from the bottom row, keeps the encoder a plain serializer, so any flipping happens where the data is authored.

The edge cases are the versions. Version 0 is the old form and writes only the first mesh. Version 2 writes weights, so each vertex's weight count should probably equal bone_count. Version 1 ignores weights. The callers are the base archive's model list and the reader-test generator. Tests should pin down three outputs: a lit model whose second mesh is environment-mapped, a skinned copy with five bones, and the old form.